Installing an add-on that will be listed in the ledger makes the program read every staged file a second time afterwards to hash it. This happens in the background, but it costs disk reads that the extraction has just done. The digest should be taken from the bytes as they are written, for each kind of archive and on both extraction lanes, and a file should only be read again when its writer gave no digest. Lists written by older versions record a SHA-1 per file. Uninstalling against such a list must still tell a changed file from one left as it was installed.

Today `writePlanned` sets up the reader with a byte-count callback and private names, and a second reader on the helper lane gets the same setup. No digest comes back from either reader. `writeDecoded` commits the decoded package without reporting anything. As a result, `InstallTransaction::hashInBackground` later reopens every staged file to fill `hashes_`, and `sameAsListed` falls back to reading files too. The reader interface now offers `onDigestTaken`, and the transaction offers `noteDigest`, so this side needs to feed them.

I build one `DigestTaken` callback that forwards path and digest to the transaction. I install it on the main reader, and I capture it by reference in the async lambda that opens the helper reader. That lets both lanes report into the same map. `noteDigest` takes `hashesMutex_`, and the reader's comment warns the callback may run on another thread, so the lock matters. In a dry run there is no real transaction and nothing is staged, so the callback holds a null pointer and does nothing. The guard that stops reporting has to clear the digest callback as well as the byte callback, so the reader does not keep reporting digests to the transaction after this frame returns. The helper lane captures `digestTaken` by reference, so it must outlive the opening of that reader.

`writeDecoded` goes through its own file writer rather than the reader, so there I ask `file.digest()` after commit and note it under folder plus staged name. This must be the same key that `hashInBackground` builds with `joined`, or the background pass will not skip the file. An empty optional just leaves the file to the background hash.

The test should cover each archive kind and check that the digest each listed file carries matches the installed bytes. It should also show that an older list with SHA-1s still lets an uninstall spot a file changed after install.